The display's number conversions, text to float and float to text, still run on the host's `long double` and the x87 unit. They depend on 80-bit hardware being present and leave a control word loaded behind them, so each caller inherits hidden state and has to reset the unit itself. I want both directions to work on the project's own 80-bit float value, with the rounding of every step stated explicitly. They should be pure functions of their arguments and give bit-for-bit the results the x87 unit gives today, on any build target.

Today `textToFloat` calls `x87::resetUnit` and then accumulates the integer digits as `whole * radix + digit` in `long double`. It builds the fraction from the last digit backwards with an add and a divide, and leaves the reset control word loaded. `floatToRawText` loads `truncateControlWord`, takes the whole part with `x87::toInt64`, and forms the fraction with `fromInt64`. It then repeats multiply, `nextFractionDigit` and subtract for the fixed number of fraction digits, relying on the truncating control word for every one of those operations. The results are right only on a machine where `long double` is the x87 format, and only because the unit's mode happens to be set correctly. The header even documents the control word each function leaves behind.

I am moving everything to `Float80`, with `multiply`, `add`, `divide`, `subtract`, `toInt32` and `toInt64` each taking an explicit `Rounding`. Reading rounds to nearest, as the reset unit did. Writing rounds toward zero everywhere, as the truncating word did. `smallestFraction` becomes a `Float80` built from its bits (exponent `exponentBias - 149` with only the integer bit set), because a hex float literal of `long double` no longer fits the type. The comparison `!(fraction >= smallestFraction)` keeps its form.

For the integer digits I accumulate in a `uint64_t` as long as `exactWhole * base + value` cannot overflow. Every one of those x87 steps would have been exact anyway, since the significand holds 64 bits, so this changes no result and saves two soft-float operations per digit. Once the guard trips, the remaining digits go through a rounded multiply and a rounded add each, matching the old per-step rounding. The fraction loop keeps its add-then-divide order. A lone "-" must still give −0, which the final negation of a zero value does.

For the digit loop I could call the `Float80` multiply, `nextFractionDigit` and subtract per digit, but three soft-float steps per digit for the digits of each number shown is heavy. Instead I hold the fraction in one `mpfr::Value` and do `mpfr_mul_ui` toward zero, `mpfr_get_ui` toward zero for the digit, and `mpfr_sub_ui` for the remainder. This only mirrors 80-bit behaviour if that value carries a 64-bit significand, which is worth confirming where it is defined. The subtraction of a whole part is exact. The fraction stays between 2^-149 and the base, well inside the normal range, so MPFR's different exponent range never matters. `nextFractionDigit` stays public, now computing the whole part with explicit toward-zero steps, and its comment changes to describe how the x87 unit finds the digit rather than a control word it expects.

Edge cases I am watching: `toInt64` must still answer integer indefinite, the `int64` minimum, for a NaN, an infinity and any magnitude of 2^63 or more, because out-of-range detection hinges on that. The sign now comes from `signBitSet`, so −0 and negative NaNs behave as `std::signbit` did. An empty text still returns nothing, and there is no unit left to disturb.

Elsewhere, the header drops every control-word remark and takes `float80.h`. The tests that checked the unit was reset or left untouched lose their meaning and go. The fraction-digit cases that used `1.0L + 0x1p-63L` need an exact constructor instead. The power code that used `x87::roundToInteger` moves to `Float80` as well. Tests should pin the bit patterns read in every base, including integer strings past 2^64 where stepwise rounding starts. They should also cover the 19 toward-zero digits of values like 1 + 2^-63, the boundary at the smallest single-precision fraction and half of it, and out-of-range results at 2^63.